The check command's tests have become harder to read than they should be. Two tests repeat the same loop word for word: it asserts that no check's closing line claims a move that never happened. The backslash test mixes an end-to-end run of `vestimo check` with direct unit assertions on the printable-name helpers. Those assertions belong with the other printable-name tests. It also builds its sample file by hand. I want each test to say one thing, with shared expectations stated once and helper behaviour tested where that helper is tested, without weakening any assertion.

Today `AFolderWithNothingWrongExitsZero` and `ADryRunSaysWhatWouldMoveAndThatNothingMoved` each end with the same loop. It goes over `texts::cmxFilesChecked()`, `texts::bitmapsChecked()`, `texts::orphansMoved()` and `texts::runCanBeUndone()` and expects none of them in `ran.out`. The intent is identical in both: a run that moved nothing must not print a line implying a move or an undoable run. Keeping two copies means a new closing message could be added to one list and forgotten in the other.

I'll pull that loop into a small function in an anonymous namespace, `ExpectNoMoveClaimed(const Ran&)`, placed just before the first test that uses it. Its comment will carry the explanation the first test used to give inline. That test's comment then shrinks to "All three checks ran", which is what its remaining count of `texts::runChangedNothing()` lines checks. I'm using a free function rather than a fixture method because it needs nothing from the fixture, only the `Ran` result. The failure message still streams the claim text, so a failing run still names the offending line.

The backslash test has two concerns tangled together. The end-to-end part writes a CMX whose version is changed to 299, under a name containing the literal characters backslash, x, F, F. It then expects the dry run to report `would move B001FAFit\\xFF_x.cmx: line 2` exactly once, with the backslash doubled. The other part calls `cli::printable` and `cli::withStrayBytes` directly. That part is a unit check of the output helpers and has nothing to do with the check command. The `PrintableNames` tests already exercise `cli::escapedBytes` with non-text bytes, so I'll move both assertions there, at the end of `BytesThatAreNotTextAreShownOneByOne`. I'll give them a comment saying why the backslash is doubled. Once they leave, nothing in this file needs `cli/Output.h`, so that include goes too.

The file setup in that test uses `QDir().mkpath(Skins())`, a `QFile`, and two assertions on open and write. I'll replace that with `root.write("skins/B001FAFit\\xFF_x.cmx", cmx)`. This probably matches how the other tests here lay out sample files, and it probably resolves to the same place `Skins()` points at. I still need to confirm that the fixture's `root` is a `TempDir` whose `write` creates the missing `skins` folder and fails loudly if the write goes wrong. Otherwise I lose the guarantees the explicit `ASSERT`s gave.

The old comment also spoke of a neighbouring name "whose byte is not text". The name written here holds only the four escape characters and no actual non-text byte. The mixed case is really covered by the `withStrayBytes` assertion that is moving out. So the comment should say only what the file name holds.

No behaviour of the program changes, so the tests should pin down exactly what they did before. Both runs that move nothing still reject every move-claiming message. The dry run still reports the backslash name doubled, exactly once. `cli::printable` still doubles a lone backslash and renders a backslash followed by a stray 0xFF byte as a doubled backslash then `\xFF`. I'll build and run both test binaries to confirm the moved assertions compile where they land and that nothing was dropped along the way.